Scripts can't yet track layers, render, or export shape mattes through the project API. These long operations need to report progress to the project's watcher the same way the core's own progress does. That includes calls made from a worker thread, and the case where a script has deleted the watcher, which must not cause a crash.

The watcher file today only defines ProgressWatcher's constructors and destructor. Nothing lets code running a long task raise the watcher's started, progress_message, progress_status and finished signals. The upcoming Project tracking and rendering methods need exactly that. I'll add a small ProgressSender that holds the watcher in a QPointer, so a watcher a script has deleted is simply skipped. Each call goes through QMetaObject::invokeMethod by signal name with Qt::AutoConnection, not a direct emit. That way delivery is immediate in the watcher's thread and queued from any other, matching how the header describes the core's behaviour.

The percentage helper computes done times 100 over total in single precision and rounds with std::lround, which rounds halves away from zero. That is why cmath is included. I'm not guarding against a total of zero, so callers must avoid it.

Tests should pin down several things: no call is made once the watcher is deleted, queued delivery from another thread, and exact values such as a half-percent rounding up.